The Calendar sheet shows a plain month with nothing to mark the days the calculator treats as closed. A user who picks a skip-date file, such as England and Wales, cannot see which dates are holidays or court closures without running a calculation. The calendar should highlight those closed days, leaving ordinary weekends unmarked, and name the reason when the pointer rests on a day. The marks should follow the user as they page through months, and should update when a different skip-date file is chosen or the document changes.

At present the binder's Calendar setup connects only the widget's clicked signal, which passes the date back to the model through UserSetDate. PushItems has no Calendar case, so no model change can alter how the widget looks. The model's Calendar will carry a marksFor callback that returns day/words pairs for a given year and month, plus a RefreshMarks that notifies ControlChange::Items. That fits the binder best if PushItems gains a Calendar case. The binder should hold no holiday logic of its own. It only asks the model for the month it is showing.

QCalendarWidget does not ask for formats lazily, so I have to apply them per page. I will do the marking in a static MarkCalendar helper, called in three places: once at setup for yearShown and monthShown, again on currentPageChanged, and from PushItems when the marks are refreshed. Each call first clears every format with setDateTextFormat(QDate(), QTextCharFormat()), so the marks from the month shown before, or from an earlier skip file, do not linger. If marksFor is empty, the helper returns after clearing. Each marked day gets bold dark red text and a tooltip holding the words.

In PushItems I use qobject_cast rather than a static_cast, to be careful about the widget type. A test should pick England and Wales, page to December 2026, and expect a tooltip containing "Christmas" on the 25th and an empty tooltip on Saturday the 19th. The test also clicks sbCalToday after paging to January 2020 and expects the selected date to be 13 December 2026 and the shown month to be December.